In the dropdown style (the one with a text field), the combo box reacts to the keyboard unreliably. KeyDown and KeyUp do not fire for every key the user presses, and LostFocus does not behave like it does for the list-only style. While the user types, the text field also fills in matching list items on its own, so it ends up holding text the user never typed. The events should fire the same way in every style, and typed text should stay exactly as typed.

Today ComboFilter is installed on the QComboBox and, when the style is editable, on its line edit too. For key and focus-out events it ignores anything arriving at the combo while a line edit exists, so in the dropdown style it relies only on what reaches the line edit. That is backwards. The combo keeps keyboard focus itself and passes key and focus events on to the line edit. Keys the combo handles itself, probably Up/Down and the popup keys, may never reach the line edit, so KeyDown misses them. Focus-out is likewise judged from the wrong widget. The constructor also repeats the editable and insert-policy setup that SetStyle already does.

I am making the combo the only place where events are watched. The filter keeps only events whose watched object is the combo, and the line edit no longer gets the filter. The constructor just calls SetStyle after installing the filter, so both paths share one setup. A style change then leaves no stale filter on a line edit that may have been deleted or replaced. For the typing problem, SetStyle clears the completer whenever a line edit exists. That turns off the automatic completion against the items, and the text stays what the user typed.

A test should check several things in the dropdown style. KeyDown fires once per press, including the arrow keys, and KeyUp fires but not for auto-repeat. LostFocus fires once when focus leaves, and not when it moves inside the combo or its popup. Typing a prefix of an existing item leaves just that prefix in the field. The list-only style should behave as it does now, and switching styles back and forth should not duplicate or lose any event.